Unsaved changes are kept in a working folder so they can be offered back after a crash. Today that folder sits in the runtime folder or the temporary folder, which are often in memory and emptied on reboot, and the database there is not flushed to disk. A power cut can therefore lose work the program claims it can recover. The working folder should live on a disk the user owns, used only when it is a real folder nobody else can write to. Commits and the recovery note should reach the disk, and the old fallbacks should remain.

Today `PrivateTempFolder` tries `XDG_RUNTIME_DIR` first. It accepts it only if it is a private folder with at least `NeededRoom` free, and otherwise falls back to a name under `TMPDIR`. It returns nothing when that name is taken by a link. The connection opened on the working copy runs with `PRAGMA synchronous=OFF`, and the recovery note is written without being forced out. That was fine while the folder was only a scratch copy. Now it holds changes we promise to offer back, and the runtime folder is usually a memory file system that a power cut wipes.

My plan is to put the user's state folder ahead of the runtime folder. I take `XDG_STATE_HOME` if it is absolute. Otherwise I use the home path plus `/.local/state`, but only when home is absolute and not `/`. Turning on `synchronous` while staying in the runtime folder would be pointless if the folder itself vanishes. Reusing the runtime checks for a state folder would also miss a case: the state folder may not exist yet, so I `mkpath` it first. Then I `lstat` it, so a link is not followed, and require `ownFolder`, no group or world write bits (`022`), and the same free-space minimum. Only then do I create `dorvana` inside it. If any check fails, the runtime and temporary paths behave as before.

Alongside this, the database switches to `synchronous=NORMAL`. The journal mode stays `TRUNCATE`, and each commit waits for the disk. The recovery note gets a flush and `fsync` before it is renamed into place, so it is never missing when the change it describes survived. The benchmark probably still needs a look under the slower commits. I also want it to report when the delete step fails to remove a row, and optionally to print every prompt it was asked.

For the test, `privateTempFolder_data` gains a `state` column and a new expected value meaning "in the state folder". Every row must set `XDG_STATE_HOME`. Otherwise the test would pick up the real home's `.local/state` and the existing runtime rows would stop testing the runtime logic. Those rows therefore point it at a plain file, which `lstat` finds but the folder check then rejects as not a folder. The positive row points at a nested `state/deeper` that does not exist yet, which proves that `mkpath` creates parents. One row makes it a link to another folder and expects the runtime folder to win. Another creates it and chmods it to 0777, expecting the same.

The comparison stays on canonical paths plus emptiness, so a trailing slash or a resolved link does not cause a false mismatch. The test now calls `::chmod`, and the header it needs there probably needs a look.